The HALLAZGOS.JSON that the web server offers for download does not match the file the command line writes for the same workbook. The web path builds its own copy of the document in memory, and today only the "hallazgos" and "archivo" fields are known to agree. A user who downloads the report from the web should get the same document, byte for byte, as the command line would produce. The only allowed difference is the time of the run. Otherwise the two outputs can drift apart without anyone noticing.

Right now VerificacionWeb::Verificar runs Verificacion::Correr into the destination folder and then fills informe.documento itself. It calls DocumentoHallazgos::Texto with planilla.archivo, corrida.procesado, corrida.con_inconsistencias and corrida.hallazgos. LeerInforme then reads only ERRORES.TXT and the HOJA_ sheets from disk. So the JSON the server serves is a second rendering, made separately from whatever the command line writes, and nothing keeps the two identical beyond the fields the test compares.

Rather than try to make the two renderings agree, I want one producer. I'll pass an OpcionesVerificacion with documento set to true into Correr, which probably makes it write HALLAZGOS.JSON into the destination the same way the command line does. Then LeerInforme reads that file alongside ERRORES.TXT. If either file is missing, it returns the same "No se pudo leer el informe." failure it already gives for a missing ERRORES.TXT. That lets me drop the in-memory DocumentoHallazgos::Texto call and its include. I still need to check that Correr takes an options argument with that field and writes the file under exactly that name, because the read path depends on it. informe.hallazgos stays filled from corrida.hallazgos, since other parts of the page probably use the structured findings.

The test should stop comparing selected keys and compare the whole served body against the file written by the command line. The "procesado" timestamp differs between the two runs, so the test removes it with a regex on both sides before comparing. Everything else, including key order and formatting, must then match exactly. That is what pins down that the served document is the command line's own output.